The full-multigrid start still assumes full coarsening and bilinear interpolation. Each level's initial guess is built from the level below with the fixed bilinear prolongation. It ignores the interpolation chosen for the run. When only one direction is coarsened, the source on a coarse level is sampled with the same stride in x and y, so it is read from the wrong fine points. FMG needs to honour the run's interpolation and coarsening. That way its results agree with the V/W cycles, which will use the same choices.

Right now, inicio_fmg handles each level k in the same way. It computes the coefficients, then zerar_campo clears the field and fills the right-hand side from e.fonte. Next it adds the interpolation of the result from k-1, using prolongar_em_T on the finest level and prolongar_correcao on the others. Both of these are fixed bilinear routines. zerar_campo samples the fine source with one stride, 1 << (nm - k), in both x and y. With semicoarsening the non-coarsened direction keeps the fine size, so that stride indexes outside the right points and can overrun the row.

The planner now stores a prolongar kernel for each level k >= 2, chosen from the level's interpolation form and the coarsening type. The post-smoothing path of the cycle will call p.nucleos[k].prolongar(nivel_corrente(e), nivel_abaixo_do_corrente(e)). FMG should call that same kernel instead of keeping its own branch between prolongar_em_T and prolongar_correcao, so both paths share one interpolation. nivel_corrente already points u at T on the finest level and at cor elsewhere, so the T-versus-correction split is handled by the view. The kernel has to add the interpolated values, contour included, because zerar_campo has already cleared the field.

For the source I compute the stride per direction. It is 1 when that direction of the level still equals the finest size (nxk == nxg[nm] or nyk == nyg[nm]), and 1 << (nm - k) otherwise. This matches derivar_niveis_grossos, which keeps the finest size in the direction that is not coarsened. On a square full-coarsening grid both strides equal the old value, so results should not change. Tests should pin that FMG with full coarsening and bilinear interpolation is unchanged. They should also check that semicoarsening in x and in y gives correct coarse right-hand sides and converges.